When the last scan found networks but the list shows none, the window cannot tell why. The user's search text or the favourites-only filter hides them all. The empty state should say which filter is responsible, so the user knows whether to clear the search or turn off favourites-only to see networks again.

Today the store builds the list from the raw scan records using the search text and the favourites-only setting, then publishes it. The view only learns that the list is empty. It cannot tell "nothing in range" from "everything filtered out", and it has no idea which filter did the filtering. I want the store to work this out itself, because it holds the raw records and the build inputs. So the header gets an enum with the values none, search and favoritesOnly, plus a getter, a member defaulting to none, and a change signal.

The order of checks matters. Search comes first when clearing it alone would show networks. Favourites-only comes next when turning it off alone would. If neither works alone but both together do, I report search, since that is the first step the user has to take. The value stays none when the raw scan itself is empty. I only emit the signal when the value actually changes. The view has to listen for it and refresh its empty state. Tests should cover each case, including the one where both filters together hide everything.